Two accessibility and language problems in our forms. Screen readers do not say what an editable drop-down list is for: when the user is typing in it, the text field has no name. This affects the dimension unit and wire diameter lists, among others. Our file dialogs also come out half French: only a few captions and buttons are French, and everything else in the dialog stays English. Editable lists should be described wherever the user lands in them, and file dialogs should be French throughout.

For a drop-down list, the caption helper `dire` only calls `setAccessibleDescription` on the combo box. Form8 does the same by hand for Combo1 and Combo2. The combo's accessible name stays the entry it shows, so the description is the right place for the caption. But an editable list puts focus in its inner QLineEdit, and that field has no name, so a screen reader says nothing useful while the user types. I'll add one shared routine, `decrireListe`, that sets the description on the combo and also names its line edit when there is one. `lineEdit()` returns null for a non-editable list, so I check for that. `dire` and Form8 will both call it instead of setting the description directly.

`dialogueFrancais` forces five label texts: look in, file name, file type, accept and reject. Every other string in Qt's own dialog stays untranslated. The header comment will state that the main window loads Qt's translation, which makes these overrides redundant and leaves one hand-made set of words mixed in with Qt's. I'll drop them and keep only the non-native option, the accept mode and the file mode. The name no longer fits, so I'll rename the function to `dialogueFichier` and update its callers, starting with Form8's PDF export, which asks its overwrite question itself. The other callers still need a look.

Tests should check three things. The line edit of an editable list has an accessible name equal to its caption. A non-editable list gets a description without any failure. File dialogs still open and save the same way.